The board test prints the reader type of each board in English, whatever language the user has chosen. The user grid already shows code kinds in the chosen language, so the test output should name the reader the same way, in that language.

Today `TestPlacas::ejecuta` probes each board. For every board that answers, it reads the length and the reader type, then builds the line from `Texto_Lector(Lee_Tipo_Lector(n))`. That is a fixed name, so the line ignores the language file that `m_textos` already holds. The grid names code kinds through a key taken from the type, and I want the test to use that same key. So I keep the type in a local and look it up with `m_textos.texto(claveTipoCode(tipo), ...)`, passing `Texto_Lector(tipo)` as the fallback. The fallback keeps things working when the language file lacks the key or hasn't been read yet.

Reusing the grid's key keeps the two views in step, and no new translation entries are needed. I still need to check two things: that `claveTipoCode` is reachable from this file, and that it gives a sensible key for a reader type it doesn't know. A test should check both paths: a translated name when the key exists, and the old text when it doesn't.